The belvortakip-db tool can still crash at exit after a service such as a backup or validation has run, even though all its work has finished. It should end cleanly, so that a successful run does not look like a failure to users or scripts.

Right now, once the work is done, main calls db::shutdownEngine. That asks the dispatcher provider to shut down with a 10000 ms timeout and fb_shutrsn_app_stopped, catches and prints any error, then flushes the streams and ends without the exit handlers. The old comment assumes a service thread might outlive the shutdown, and that skipping exit handlers avoids it. The real cause is that Firebird 3's embedded engine unloads itself during its own shutdown, as it also does at exit. The thread that ran the service may still be leaving engine code when that happens. So calling shutdownEngine is itself what lets the crash happen.

I'll drop the shutdownEngine call and its try/catch. The function and its declaration in the db service files go too, along with main's include of db/service.h, since nothing else should need them. I'll check that no other caller exists. Leaving the engine loaded is fine: every attachment is already detached, every file closed and every backup renamed into place before this point. The flush of cout and cerr, the fflush(nullptr), and the early process end all stay as they are. I'll reword the comment so it gives the real reason. A test should run a backup, then a validation, many times in a row. It should check that the exit code matches success, with no crash, and that the backup file is complete and renamed into place.